The optics passes format their own output today. They compute beam sizes in mm and ten times eta for the plot. They choose the list columns and set the listing title. For the ring pass they write the tune lines straight into the listing. This couples the calculation to one text view and makes passes hard to test or reuse. The passes should hand over raw lattice functions and path length, and each consumer should decide how to present them.

Right now the plot sink receives three already-scaled curve values per point. The pass picks them by mode: betaX, betaY and 10 eta; the envelope in mm with the dispersive offset, negated sigma_y and 10 eta; or x, y and 10 D. The list sink receives a nine-value ListRow built by functionsRow or lineRow. linePass also sets state.listing.title to "Lattice Functions". The ring pass appends the tune lines to the listing itself, so the pass depends on core/io/Listing.h. I want PlotSink::point and ListSink::row to take s and the LatticeFunctions, which means this header now includes core/State.h. The list also gets begin(PassKind) and ringTunes, both with empty defaults, so that sinks which don't care need not override them. LatticeFunctionList moves the column choice behind showBetaFunctions/showBeamSize, sets the title only for the line pass, and formats the tune lines.

Some passes read their rows back instead of listing them. For those a RowCollector that keeps index, s and lf is simpler than having each caller rebuild a sink. I also make startFunctions reachable outside the anonymous namespace, probably for such callers. The tests need a shared recorder that applies the old curve mapping from the run settings. Those tests should pin down three things: the plotted values per mode, the damped-emittance beam size after a linac, and that the ring pass reports its tunes through ringTunes. The listing text checks belong with the list sink instead.